The test station only isolates the user's folders the way Linux names them, so on Windows the tests read and write the real user's settings and data. The station should also redirect the Windows application data folders. It should keep its settings in its own folder rather than the machine-wide file, so tests stay hermetic on both systems.

Today the Station constructor points XDG_CONFIG_HOME at its temporary directory and XDG_DATA_HOME at a "data" folder inside it. Those variables mean nothing on Windows. There the settings and the journal follow APPDATA and LOCALAPPDATA, so a test run would probably reach into the developer's real profile. I set APPDATA and LOCALAPPDATA to the same two folders, converted with QDir::toNativeSeparators, because Windows expects backslash paths in those variables.

The settings code now knows a machine file under Program Files and a user file. On Windows the machine path differs from the user path; on other systems the two are the same. Whether settings go to the machine file depends on a write check. The station should never touch the real machine's file, so I install settings::setWriteCheck with a check that always refuses. That keeps the station's writes in the temporary user folder. Adding the toolkit/inifile.h include and two comments are the only other edits here. Tests should confirm that the station's settings and journal land under its temporary folder on both systems.